The window tests that run a monitor window against the simulated drive each repeat the same setup and teardown. Each one connects the fake host, optionally starts the Monitor poll, opens the window and checks it is not closed. Each holds its own host, recorded prompts and window pointer, and in teardown disconnects, deletes the window and tears the drive down. Each also writes its own child-widget lookup. The jog and alarms tests both carry this copy, and it drifts. That lifecycle should live in one shared place, so the window tests keep only what is specific to their window.

Today JogWindowTest derives from SimulatedDriveTest and does all of the lifecycle work itself. It holds a RecordingPrompts, a FakeHost and a QPointer<TfrmJog>. Its TearDown disconnects the host, deletes window.data() and then calls the base TearDown. OpenJog expects host.Connect() to succeed, starts the Monitor poll when asked, opens the window through host.Open, expects it not to be closed and then looks up the "lvIO" tree. It also has a templated Find that defaults to QPushButton. The alarms test has almost the same code, differing only in the window type and the child widgets it grabs. Two copies of the connect, poll, open and teardown order can drift apart. A third window test would make a third copy.

I'll move this into a fixture template, WindowOnDriveTest, parameterised on the window type. It keeps the same order: connect, optional poll, open, assert the window is open, and tear down by disconnecting before deleting the window and then calling the drive teardown. It owns host, prompts and window, so the test bodies that use host.Comm(), Drive() and window->RowItem keep compiling unchanged. It also gives a typed Find<T>(name) for child widgets. Its OpenOnline(poll) returns the window by reference, and OpenJog becomes a thin wrapper that also fetches the list.

I prefer a template over a non-template base holding a plain QWidget pointer. The tests call window-specific members such as RowItem and return TfrmJog&, so a typed QPointer<Window> avoids casts at every use. The jog fixture's default-template Find would also be awkward to keep as is. The shared Find takes an explicit type and has no QPushButton default. So I'll add a small Button(name) helper that forwards to Find<QPushButton>, matching the name the alarms test already uses. Call sites then read Button("btnSet") in both files.

The teardown order matters and must survive the move. The host is disconnected before the window is deleted, probably so the communication thread stops touching it first. Only then does the drive fixture tear down. Deleting through window.data() is still needed because the QPointer may already be null if the window closed itself, and deleting null is harmless. Tests that open with poll=false must still skip StartMonitorPoll. The test that clicks with no selected row does not depend on that, since it opens with the default poll and still reads RegisterImage right after the clicks. The EXPECT_TRUE on Connect and StartMonitorPoll and the EXPECT_FALSE on IsClosed should stay as non-fatal expectations, as they are now.

The includes follow the move. FakeHost, RecordingPrompts and SimulatedDriveTest come in through the new header rather than directly. Both the jog and alarms tests switch at the same time, so neither keeps its own copy. In the alarms test, a direct findChild on the group box can use Find as well.

No new test is needed, because the existing jog and alarms tests exercise the fixture on every run. They should still pass unchanged in behaviour. That covers the manual/auto toggle writes to register 4000, the set and clear writes to 4002 and 4003, and the case with no selection. I'll confirm that both fixtures still find their lists. I'll also check that teardown leaves no window behind when a test closes it early.